Fatal-error handling is scattered across many spots. Each one shows its own message box, either a hint box or an info box, and then calls the quit-with-offer routine. I want one consistent way to report an error that ends the program, still showing the same message first. That keeps the behavior uniform, and later changes then only need to happen in one place.

In the curve-selection dialog's save routine, today's code handles a slot that cannot be switched on like this. It shows hinweisBox with meldungsTexte[462], closes the dialog through dialogSchliessen, and then calls programmBeendenMitAngebot. That same two-step pair appears in many other files: the WAV import, the ratings walk, the interactive window, the remaining-time window, and the network, settings and curve file readers. Some of those use velnorInfoBox instead of hinweisBox. The duplication is the need here. I'll replace each pair with a single endeMelden call from core/endemeldung.h. Its EndeForm argument (Hinweis or Info) keeps each site's box style.

In this file the order changes. The dialog now closes before the message appears, rather than after the hint box. That matches the curve-parameter dialog's new ordering, where ende comes first. The early return after the failure stays in place. A test should force slotEinschalten to fail, then check that the dialog closes with 0 and that message 462 is shown as a hint. It should also confirm that the program still offers to quit.